Closing the game window does nothing today. The close request becomes a quit-request flag that nothing reads, because the mouse input path it depends on is still an empty placeholder. Until the real quit prompt exists, closing the window should quit the game straight away.

The frame code turns a close request into GameRunFlagQuitRequested in gGameRunFlags. The intended consumer sits in the mouse input handling, but InputUpdateMouse is an empty stub in this file, so the flag is set and never acted on, and the window cannot be closed. The smallest fix is to give that stub a temporary body. When the quit-requested bit is set, it clears the bit and calls GameQuit, with no prompt. I am not putting the quit in the frame code itself. That keeps the handoff where the real mouse code will take it over. Clearing the bit first means a flag left set cannot trigger the quit again later.

The file needs the GameFlags header for the flag. The frame test should now reset the application quit state, raise closeRequested, run a frame, and check that closeRequested goes back to zero and that an application quit was posted, not just that the flag was set.